The image readers (HEIF, WebP, GIF, RAW, PSD, JPEG 2000, TIFF) still refer to the colour-model enum by its old name, `Model`, and the old `Gray` value. They need to follow the rename so the codec layer builds and uses one consistent name for colour models.

The HEIF reader sets `h.model = Model::RGB` in its header and asks `spaceForModel(Model::RGB, icc)` for the output colour space. The enum is now `ColorModel`, and the grey case is `Monochrome` rather than `Gray`. So every reader that names the enum has to move with it. Otherwise these files probably stop compiling once the old name is gone. I could keep a `Model` alias, but that keeps two names for one thing, so I'll update the call sites directly.

For HEIF this is only a rename. It always reports RGB, and alpha, depth, ICC handling and the bitmap format stay as they are. The readers that pick grey (TIFF, JPEG 2000, PSD) map it to `Monochrome`. The TIFF reader also switches its orientation range check to `Orientation::isValid`. Behaviour should not change. A build of all codecs, plus existing decode tests checking that the reported model and colour space are the same as before, should pin that down.